Supplements that lower their main contract can now carry a negative amount. Their record's stamp-duty column then shows a negative duty. Stamp duty is never below zero: a lowering supplement owes none. The column should stay empty in that case, as it does when the duty is zero.

In recordColumns, 印花税额 is filled from readLeadingNumber(f.stampDuty). The column is left as an empty QVariant only when the value is zero, and otherwise it is formatned as "0.00". The rest of the system now lets a supplement lower its contract. Plan lines, receipt shares and payment entries can all go below zero. So the stored stamp duty for such a supplement is probably negative too, and it would print as something like "-x.xx". That makes no sense for a tax owed.

The smallest fix is to treat a negative duty like a zero one: widen the condition to duty.isZero() || duty.negative, and add a comment saying why. I leave the rate and contract price columns alone. A lowering supplement's price can legitimately be negative, and the rate is unaffected. A test should pin down three cases: a negative stamp duty leaves 印花税额 empty, zero still leaves it empty, and a positive duty still formats to two decimals.